When a wipe's overwrite fails partway, for example because the disk is full, the file is still deleted but the caller only gets a generic file error. That looks the same as a wipe that never happened. Callers and batch rows need to know that the file is gone but its old blocks may survive on disk. This includes empty files, which the wipe pads out.

Right now WipeFile overwrites and then deletes. A failed write surfaces as a plain FileError even though the file is already deleted, so the existing test only expects FileError and checks the file is gone. A caller cannot tell "nothing happened" from "deleted, overwrite incomplete". The batch layer shows the same generic wipe-failed text either way. I want a distinct exception that derives from FileError. Code that catches FileError still catches it, and callers that care can catch the narrower type. The batch rows then map it to their own incomplete texts for wipe, encrypt-source and decrypt-source.

The tricky edge is an empty file. The wipe pads it to 2048 bytes, so on a full disk even a zero-byte file cannot be overwritten. It still has to be deleted and reported as incomplete. Tests should pin the renamed case under the file-size limit expecting the new type. They should also cover an empty file on a filled 64 KiB tmpfs, skipped when mounting isn't permitted, checking that the file no longer exists afterward.